When PipeWire goes away, the virtual camera daemon exits with a failure. But the test for that case only checks that the app's error callback fires. It does not check what an app actually relies on: that the camera disappears from the device list and that device-list listeners are told about it on their own executor. The test should prove both, so that a camera vanishing when PipeWire dies is observable the normal way.

Today the test builds its own PipeWireCameraSystem with an error callback that sets appHeard. It polls devices() until the daemon's camera shows up, kills PipeWire, checks the daemon's exit code and output, and then waits for appHeard. That proves an error string was delivered. It says nothing about the device list emptying or about addDeviceListListener subscribers hearing the change. I want to assert those observable outcomes instead. I'll reuse the AppSide helper and its waitForDevice, as the other tests probably do, and register a listener on a ManualExecutor so the notifications run on a thread I control.

One edge case is that the listener can fire more than once during startup. So before killing PipeWire, I run the executor until changes reaches at least 2 (with a 1-second bound) and record the count as before. After the kill, the test expects three things: the daemon's exit code is 1 with the "lost the connection to PipeWire" message, app.system->devices() becomes empty within 5 seconds, and the executor delivers a change beyond before within 2 seconds. The explicit system.reset() goes away, since AppSide owns the system. The PipeWire restart at the end stays. If the library does not yet clear its device list and notify listeners when the connection drops, that behaviour needs a look alongside this test.